In the frame clock's wait for an edge, the long "time left until the edge" expression is written out twice, once for the host's idle call and once for the sleep. This hides the intent that the sleep covers only what the idle call left of the wait. A later cleanup could then make the program oversleep and fall behind. The wanted outcome is code that states this intent plainly, with timing kept exactly as it is.

Today `waitForEdge` first lets the board use the wait through `board_.idle`, then calls `hostTime_->sleep`. Each call is given its own copy of the same expression: the distance from `hostDots()` to `edge`, clamped at zero and turned into nanoseconds. Because `hostDots()` is read again for the sleep, the sleep already gets only the remainder. The duplication makes that look accidental. The obvious tidy-up, computing the value once into a local, would sleep the full wait after idle had used part of it. That would overshoot the edge and push extra time into `s_.behind`.

I'll put the expression in a small lambda, `untilEdge`, that is called once per use, so it is evaluated again after idle, and add a comment saying why. Behaviour stays the same. If idle runs past the edge, the clamp gives a zero sleep and the existing `present > edge` branch records the lateness. Elsewhere the display's idle is now offered for any positive timeout, not only 2 ms or more, so more short waits probably reach this path. A test should use a fake host clock that idle advances, then check that sleep receives the remainder, zero on overrun, and that `behind` grows only by the real overshoot.